Two loading-screen tests put a gtest assertion on the same line as a braceless if: the fader-alpha check in the start-up test and the WM_CLOSE post in the picture-variant test. This trips the project's style and lint rules and makes the control flow harder to read. Both guarded assertions should use braced blocks, with no change in what the tests check.

In the start-up test, EXPECT_NEAR on screen.fader->alpha sits directly after `if (m.fader >= 0)` with no braces. The picture-variant test does the same with ASSERT_TRUE around PostMessageA(nullptr, WM_CLOSE, 0, 0) under `if (c.close)`. gtest assertion macros expand to statements that can include their own if/else and, for ASSERT_*, an early return. Writing them unbraced under an if is legal, but it is a known trap: a dangling else can bind to the wrong if, and compilers and linters warn about it. Our style rules also require braces on conditional bodies.

The fix is to wrap each of these two bodies in braces. I keep the conditions, tolerances and arguments exactly as they are. Nothing should change in behaviour: the fader check still runs only when m.fader is non-negative, and ASSERT_TRUE still returns from the test body if the post fails. No new test is needed. The existing cases passing unchanged and the build producing no dangling-else warnings are enough.